Finding out whether the cache holds any failed write-back ranges is costly today. FileList_TakeFailedRange walks every member of the list, builds each full name and asks the cache about each file, even when no write has ever failed, which is the usual case. The cache statistics already report how many blocks failed to write back, but not how many failed byte ranges are still waiting to be collected. Callers should be able to read that count from the statistics, so they can skip the per-file walk entirely when nothing is outstanding.

Each CacheEntry keeps its own small table of failed ranges, `failed` with `failedCount`, capped at kFailedRanges. RecordFailedRange either merges a new range into a neighbour, widens the last slot when the table is full, or appends a new slot. Cache_TakeFailedRange pops the first slot and shifts the rest down. Cache_RemoveFile releases the blocks and deletes the entry, and the pending ranges go with it. The only global figure is `writeFailures` on the Cache. It counts failed blocks and only ever grows, so it cannot tell whether anything is left to take.

I want a cache-wide `failedRanges` counter that always equals the sum of `failedCount` over the live entries. Recomputing it in Cache_GetStats by walking every entry would work. A maintained counter is cheaper and fits how `writeFailures` is kept. The merge and widen paths leave `failedCount` unchanged, so only the append path increments the counter. That means RecordFailedRange needs the Cache passed in, and MarkFailed, its caller, already has it. Cache_TakeFailedRange decrements when it pops a slot. Cache_RemoveFile subtracts the entry's `failedCount` before UnlinkEntry, because otherwise ranges dropped with a removed file would inflate the count forever. If entries are ever freed anywhere else, such as a shutdown or bulk clear, that path needs the same subtraction, so I still need to check for other places that delete entries.

CacheStats in the header gets the new field, and Cache_GetStats fills it. FileList_TakeFailedRange can then read the stats once and return 0 early when there is no cache, the stats call fails, or the count is zero. This also moves the null-cache check out of the loop. A nonzero count still means walking members to find which file owns the range, and that part stays as it is.

Tests should pin three things. First, after three failed adjacent blocks merge into one range, the count is 1. Second, taking that range drops it to 0. Third, in the stuck-file scenario the count reflects the recorded ranges (8 there) and returns to 0 after Cache_RemoveFile. That last check covers the subtraction on removal.